When a database connection fails, the error that reaches callers is a flat message string. Each call site builds that string its own way. The server-connection code prefers the trimmed databaseText and falls back to text(). The Qt query path does the same in a slightly different form. Other places just take text(). Any structure the driver reported is lost. Failures from opening a server connection should instead arrive as a proper database error, built the same way as every other driver failure. The login password must still be masked out of whatever is thrown.

Right now openServerConnection has a local failWith lambda that takes a QString. On failure it resets the QSqlDatabase handle, removes the named connection, and throws DatabaseError with the password replaced by "****" through the file-local withoutSecret helper. The open-failure message for PostgreSQL repeats the databaseText-or-text choice inline. The SQLite branch catches an Error from prepareConnection or the login call and rethrows only e.message(). That discards whatever kind or detail the original error carried.

I want every driver failure to go through one conversion. errorOf takes a QSqlError or a sqlite3 handle and comes from a driver-error header. For messages the code composes itself I will use Error::database. The query code, SqliteServer and the test backend move the same way, so this file should not keep its own copy of the text-selection rule. failWith will take an Error and throw error.masking(login.password). The masking stays attached to the error instead of living in a string helper here. withoutSecret then becomes dead and goes away. The caught SQLite error passes straight through failWith, so its type survives, and the password is still masked out of it. That matters because the login query binds the password as a parameter, and a driver message could echo it back. masking probably handles an empty secret the way withoutSecret did, but I still need to check that.

The cleanup order stays the same: the handle is reset before removeDatabase, so Qt does not warn about a connection still in use. The header comment needs updating to say Error, not DatabaseError, and that the password is masked. Tests should check three things. A bad PostgreSQL password produces a database error that does not contain the password. A missing sample file or driver gives a database error. After any failure the connection name is no longer registered.